When the note page goes silent, recovers, and later goes silent again during typing in the same note, the user is not warned the second time. The app treats it as the loss it already reported. A new silence after the page has answered should be reported as a new loss.

Today TMainForm::EndWait marks an unanswered wait as already told when three things hold: a loss was reported, the wait began with the page already unresponsive, and the note is the same one the loss concerned. Nothing in that test notices that the page answered in between. If it does and then falls silent again, FPageGone and FPageSilent are set again, the same note is shown, and the new loss is quietly merged into the old one. The editor's flags only give the current state, so I need something that shows whether the page was heard from at some point.

I'll add a running count of messages on the editor, PageMessages(), increased in PageHeardFrom. EndWait stores that count in FLossPageMessages each time a wait ends and treats the loss as told only if the count hasn't changed. A counter is better than a "heard since" flag because nothing has to reset it, and it suits any number of waits in a row. A test should check that silence, a reply, and then silence again on the same note warns twice, while repeated silence with no reply warns once.